Two of the START benchmarks (the main window run and the compass run) each carry their own copy of a failure-counting reporter. Each also repeats the same steps to build an English-text environment with a no-op end-program, register the calculator windows, switch off some forms and start up. The duplication makes the benchmarks drift apart easily and clutters them. The setup should be shared so each benchmark only states which forms it disables.

Today both benchmarks define an identical CountingReporter in an anonymous namespace. Each then fills a calcui::Environment with the English table, that reporter and an empty endProgram lambda. It moves the environment into calcui::Forms, calls RegisterCalculatorWindows, nulls the factories of the forms it must not open, and calls startUp. The only difference between them is the list of disabled forms: LIN1 and Illustrations for the main window, and only Illustrations for the compass run, which then shows LIN1 itself. The rest of each body and the failure check after the timing loop need the Forms object and the reporter's count.

I'll move this into a small shared header holding a BenchForms object. It is built from the list of form ids to disable, and exposes both forms and reporter as members. The reporter must outlive Forms, since Forms keeps a pointer to it, so the reporter has to be declared before forms in that object. A plain helper function returning Forms would not keep the reporter alive. Callers bind a reference to bench.forms so their remaining code stays untouched, and the skip-with-error check reads bench.reporter.failures. The benchmarks' build target probably needs the new header's directory on its include path, which still needs a look. Both benchmarks should keep skipping with an error when START reports a failure.